Today the XM loader always sets the song's tick function to SongTick, and tracker playback swaps it for TrackerTick during the playback reset. So every build, including a player fixed to one mode, references both modes' tick code. The mode's tick function should be chosen in one place, at playback reset, so that a fixed-mode player pulls in only its own.

Right now LoadXm writes song->tickFunction = SongTick, which ties the loader to the sequencer header. PlaybackReset then checks TrackerPlayback(song) and replaces a SongTick with TrackerTick before running TrackerReset. So SongTick is referenced even when a build only ever plays tracker mode. I'll drop that assignment and the sequencer include from the loader and leave tickFunction null after loading. PlaybackReset then fills a null tickFunction with TrackerTick or SongTick depending on the mode and keeps any non-null one. TrackerReset still runs only in tracker playback. When TrackerPlayback is fixed at compile time, the unused branch should fold away. I'd rather do this than keep comparing against SongTick, because that comparison is itself a reference to SongTick.

In the edge case, a caller that wraps the tick function has to wrap it after the reset, since before the reset there is nothing to wrap yet. The song-file test that installs WatchingTick must move its capture to after PlaybackReset. The loader test and the invariants helper should expect tickFunction to be null, and the header comment and the Song field comment need updating to match. A test should also pin down that the reset picks the right function for each mode and leaves an already-set tickFunction alone.